Spreadsheets often save "Unicode text" exports as UTF-16 with a byte-order mark, in either little- or big-endian order. The CSV reader does not recognise this and produces garbage, with a stray byte in front of every character. Such files should be read like the UTF-8 and Windows-1252 ones: the text converted to the storage code page, characters the code page lacks turned into '?', and the encoding reported as UTF-16.

Right now storageText checks for the UTF-8 byte-order mark, then tries validity as UTF-8, and otherwise takes the bytes as Windows-1252. A UTF-16 file starts with FF FE or FE FF. That is not the UTF-8 mark, and since FF and FE never occur in valid UTF-8, a UTF-16 file full of ASCII letters interleaved with zero bytes cannot pass as valid UTF-8 either. So the result is mojibake or embedded NULs. I'll check for the two-byte UTF-16 marks first, before the UTF-8 branches, and add a Utf16 value to TextEncoding so callers can report it. The decoding is a small local helper that reads code units in the right byte order and hands each one to unicodeToCp1252, which the file already uses for the UTF-8 path.

There are a few edge cases. A high surrogate followed by a low surrogate is a character above 16 bits, and none of those are in Windows-1252, so I skip the second unit and let the first map to '?'. A lone surrogate also becomes '?' through the same mapping. An odd trailing byte can't form a unit and adds one '?'. The header comment needs a sentence about UTF-16. Tests should pin a little-endian case that covers ASCII, a Latin-1 letter, the euro sign mapping to 0x80, and a surrogate pair giving a single '?'. A big-endian case should confirm the byte order is handled.